Dialogs that the desktop opens for the application, such as file choosers and message boxes, are not tied to the application window. The window manager can therefore place them behind the window or treat them as unrelated windows. While the window is open, these dialogs should stay above it. Once the window has closed, they should go back to standing on their own. The window test under Xvfb should confirm both halves of this, so the binding cannot quietly stop working.

At present `run_window` sets up the desktop wake and builds a `WindowContext` holding the GPU, the fonts, the platform and the wake handle. Nothing tells the platform which window its dialogs belong to, so the GTK side has no parent to attach them to. I want the window's X id handed to the platform when the window opens and taken back when it closes. A small RAII guard next to `DesktopWake` does this: its constructor calls `set_dialog_parent(x_window_of(w))` and its destructor calls `set_dialog_parent(0)`. That ties the reset to every way out of `run_window` after the guard is built, including the early `fail` returns that follow it. Setting and clearing the parent by hand around the app's run would miss those paths.

The platform interface needs a `set_dialog_parent` setter, and the GTK platform has to honour it. The `FakePlatform` should record the value in a public `dialog_parent` field so tests can read it. Those changes live in other files and still need doing there.

For this window test, I can't just read `platform.dialog_parent` after `run_window` returns, because by then the guard has reset it. So the `Probe` keeps the `ctx.platform` pointer it already receives. On each frame it casts that pointer with `dynamic_cast` to `FakePlatform`, and if the cast succeeds it copies `dialog_parent` into `Seen`. That way it captures the value while the window is live. Because of the cast, the probe still works against any other platform and simply leaves the field at zero. The test then checks two things: the value seen during the frames is non-zero, and the fake's value after the window closed is zero. Together those pin down the set and the clear. Whether the ordering against the app's destruction matters is probably worth a look, but the guard outlives the app as written.